When a new row is added through a recordset on PostgreSQL, the companion statement a caller needs alongside it is sent and committed separately. If one of them fails, the other can still land. Callers need the row and that statement to succeed or fail together on the server. Database-file engines may say they cannot do this, and the caller then stores the row alone.

Today `OdbcRecordset::Update` builds one INSERT, either with DEFAULT VALUES or with bound markers, and runs it with SQLExecDirectW. A failed row stays pending so the caller can retry. It cannot carry a second statement, so the row and the follow-up are two round trips and can end up half applied. PostgreSQL treats one multi-statement text as a single implicit transaction. My plan is to move the body into a private `Insert(then)` that appends ";" plus the extra SQL, with `Update` calling `Insert({})`. The override `UpdateTogetherWith` returns false without sending anything when the server is not Postgres or the SQL is empty, so the row stays pending for a plain `Update`. I prefer this to an explicit transaction because it fits the existing commit and line-transaction policy.

The result of the first statement is not enough on its own, so I have to loop over SQLMoreResults until SQL_NO_DATA and fail on any code other than SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. Otherwise a failed second statement would go unnoticed. The server may only treat the text as one unit if the driver sends it as one text and does not split it into prepared pieces. That is probably why the connect text should add UseServerSidePrepare=0 unless the caller already set it. The existing Postgres tests probably need an explicit one-line commit policy as well. The contract test should cover three cases: both statements taking effect, a duplicate or invalid second statement leaving no row and the row still pending, and a rejected row undoing the second statement. The memo should contain a quote and a semicolon, to show that bound parameters are unaffected.